When a new track is started or another is loaded, it is still drawn with the previous track's width and canvas size rather than the user's preferred ones, and the view does not adjust after New, Load or Import Circuit. Each fresh track should start from the user's preferences and be shown fitted to its canvas.

Right now the File/New entry in the menu table does its own work inline. It calls NewTrack with the workspace's current settings, clears the frame and drops the template image and cache. Whatever TrackWidth and canvas size the last track left behind therefore carry over, and the canvas picture is never resized. Load and ImportCircuit also leave the view as it was. I am moving the New logic into a workspace-level New(ws, prompts) next to Load. There it can first restore the preferred track settings and refit the canvas picture, reporting an error if the new image cannot be allocated, and only then create the track. Keeping that in the menu lambda would duplicate what Load now needs too.

Load applies the preferences only after a successful parse. A "not a track file" result returns early so the open track keeps its settings. After New, Load and ImportCircuit the shell refits its view through s.FitCanvas(). I still need to check that this exists on Shell and does what I expect. Tests should pin down several things: New after a track with a custom width gets the preferred width and canvas, a rejected load changes nothing, and an import's fractional width survives Options Apply.